Start-up builds every panel, including the help panel and the past-tournaments history panel, although both stay hidden until the user asks for them. That cost is paid on every launch, even by people who never open help or history. These panels should be built only the first time they are needed. Once built, they must behave exactly as they do today: the right language, time-zone choice, compact-mode size and links. Tests and anything else that inspects every control must still be able to reach all of them.

Today the MainWindow constructor calls buildHistory and creates the HelpPanel outright. It places the help panel, hides it and connects its back and mode buttons, and the history panel is built the same way. The app side relies on everything already existing. It reaches Frame9 and Command8 by name through the control registry, connects the help panel's zoneList right after constructing the window, and calls showZoneChoice in start. Once these panels are built on first use, every one of those eager assumptions breaks. A control inside a panel that has not been built yet cannot be found by name.

So helpPanel() and historyPanel() stop being plain const getters and build the panel the first time they are called. The two things the app really needs at construction get typed accessors so they no longer depend on a name lookup: knockoutPage for Frame9 and updateButton for Command8. I could have made the app poll the registry later, but a panelBuilt signal is simpler. Whoever wires controls by name (the links, the editor's entry-point watching, and the time-zone list with its current choice) just re-wires when a new panel appears. buildEveryPanel is there for tests, or for anything else that has to walk every control. Hiding help gets its own hideHelpPanel, because toggling would build the panel just to hide it. The year lists get showYearLists so the history panel can pick up the message-table language when it is built late.

The edge cases are late arrivals. If compact mode is already on, the new panel has to be scaled with everything inside it, which is why compactMode gets a scalePanel. The language already applied must reach it, and so must the chosen zone. The caption and the page title no longer belong to history building, so they need their own step that follows whichever chart is shown. Tests should check four things. Neither panel exists before it is first requested. Asking twice builds only once and emits panelBuilt once. A panel built while compact comes out scaled. The help zone list is wired and shows the stored zone.